The write-wave dialog's control placement code does not build on compilers in strict C++17 mode, some of which reject a lambda that refers to a loop's structured binding. It should compile there too, with the resize layout behaving exactly as now.

In frmWriteWave::PlaceControls, each entry of designPlaces_ is unpacked with a structured binding into widget and design. The find_if predicate then uses widget through a by-reference capture. C++17 does not allow structured bindings to be captured by a lambda; that only became legal in C++20. Some compilers accept it anyway, while others, clang probably among them, reject it. That is the build failure.

I could require C++20, or use an init-capture, but changing the language standard for one loop is too much, and an init-capture reads awkwardly. Instead I iterate over the pair itself and declare widget (a QWidget pointer) and a const reference to design as ordinary locals. The lambda captures the pointer by value, which is cheap and clear. Because the loop variable now takes the name place, the computed QRect has to become rect so it does not redeclare it. The logic stays as it is. Followed gets the same arguments, detail_ still loses kViewGap and is hidden below kViewLeast, and setGeometry receives the same rectangle. The test that matters is a clean compile under C++17 on the stricter compiler, plus a resize check that the layout and the visibility of detail_ are unchanged.